Two tests in the ManagerFiles suite each repeat the same manager session word for word. That session opens the manager on a file path, uses the wizard to make a new scenario called "Pop" for the current test and the defaults, saves, and closes, then checks that the run returned S_OK. The duplication makes the tests harder to read, and it means any change to how a new scenario gets saved has to be made in both places. I want the tests to read as setup, save the new scenario, then assertions, with no change to what they check.

Right now the two tests, the one on additions to a list stored in the older form and the one on a stored last entry that lacks its star, each build an IRecoveryDlg with NewManagerOn({path}) and assert it is non-null. Each then calls Run with a lambda that waits for the manager, calls WizardNewScenario(ui, d, L"Pop", true, true), clicks IDC_MGR_SAVE and then IDC_MGR_CLOSE, and finally expects S_OK from Run. The block is the same in both tests. All that differs between them is the settings they seed before the run and the Setting values they check after it.

The fixture class already holds a shared helper that checks the association-failure message box, so it is a natural place for a protected member that does this run. It takes the path and the scenario name. The two true flags stay fixed inside it, because the comment describes the helper as making a scenario "for the current test and the defaults", and both callers pass true, true. I'd rather not expose those flags as parameters until a caller actually needs them. Keeping the helper as a fixture member also gives it the protected utilities it uses, NewManagerOn, Run, WaitManager and WizardNewScenario, without rewiring anything. The lambda captures by reference, which is fine because path and name outlive the synchronous Run call.

One gtest detail matters here. ASSERT_TRUE inside a void member function returns only from the helper, not from the test body. Before, a null manager ended the test outright. After, the helper returns early and the test goes on to check the settings, which will then probably fail against the unchanged stored values. That still reports a failure, just with more noise. I can accept that, or the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll keep the calls plain, since a null manager is unlikely and the first failure message still names the cause. EXPECT_EQ on the HRESULT behaves the same inside the helper as it did inline.

Nothing outside this file has to change. The helper is placed after the existing fixture members and before the free function RecentTexts, and it relies only on declarations the fixture already had in scope. Other tests may well use a similar run with different flags or extra clicks. I'll leave those alone unless they match exactly, since folding in near-matches would need more parameters.

This is a pure refactor, so the tests themselves are the check. Both must still pass with the same expectations: the current list gets Pop added after the existing entries, with the unread tail kept, RecoveryDefScenarios gets Pop appended, and NamesRead returns Err then Pop. If either test changes outcome, the helper is not equivalent to the inline code it replaces.